Imported names go through Convierte_Texto and come out in capitals, but QString::toUpper can lengthen the text: "ß" becomes "SS", for example. A normalised name can then grow past the width of its column. Capitalisation should leave every character that lacks a single-character capital unchanged, so the text keeps its length. The same rule should be usable outside this class.

Right now Convierte_Texto returns texto.simplified().toUpper(). QString::toUpper applies full Unicode case mapping, so some characters expand into several. "ß" is the standard case, and there are probably ligatures too. The length of the normalised name then no longer matches the input, and the value has to fit its column. I want a character-by-character rule instead. I walk the UCS-4 code points and map each one with QChar::toUpper(char32_t), which only ever gives a single code point back. I also add a guard for the case where a character inside the Basic Multilingual Plane would map to a capital outside it. That capital needs surrogates and would add a UTF-16 unit, so in that case I keep the original character. Anything that needs surrogates goes back in as its high and low surrogate pair.

I make it a static Mayusculas on Utilitario so other code can call it without an instance. The text-source parser can then upper-case its order field with the same rule. A test should check three things. "ß" stays "ß" and the size is unchanged. Ordinary accented letters such as "ñ" still become capitals. Runs of blanks are still collapsed before the capitals are applied.